Pass 1 of the script compiler is slow on large sources. A long script can run to megabytes, and pass 1 currently reads the whole text several times: once to walk the lines, once to count double quotes, and once more to look for a NUL byte. It also pays for a separate search call for every line just to find where that line ends. Pass 1 should read the text once and be clearly faster on big inputs. It must produce exactly the same counts as now: lines, labels, init words, quotes in total and before the split, and whether there is a NUL.

Today `Pass1` picks a split point just after the first LF past the middle of the text. It then calls `ForEachLine`, which hands each line to a lambda. The lambda spots the line that begins at `splitStart` by pointer comparison and records `split_.lines`, `split_.labels` and `split_.initWords` there. It counts every line, counts labels, and counts the values after `word`. After that a `memchr` loop walks every double quote and adds to `split_.quotes` when the quote lies before `splitStart`. A last `memchr` looks for a NUL. That is three full reads of the text, plus whatever `ForEachLine` costs for each line to find its end. On a multi-megabyte script those per-line calls and extra reads cost more than the counting itself.

I want one read that does everything. It reports each LF position in order and counts quotes as it goes, both in total and before the split offset. It also notes whether any NUL is present. Where `__SSE2__` is defined I compare 16 bytes at a time against LF, `"` and zero and turn each result into a bitmask with movemask. Quotes then come from popcount. For the quotes before the split, I mask to the low `split - i` bits in the one block that straddles the split. Line ends come from countr_zero over the LF mask, clearing the lowest bit each time. NUL results are OR'd together across blocks. A plain byte loop finishes the tail, and on its own it is the whole fallback where SSE2 is not available. I keep to SSE2 rather than wider instructions, so there is no runtime dispatch and the code works on any x86-64 build. I also don't reach for `std::count` or keep `ForEachLine`, because either one still leaves several reads or a call per line.

Working from offsets changes the line lambda. It now takes a half-open range `[from, to)` without the LF, and it finds the split line by `from == split_.at` instead of a pointer match. The old code called `LabelLength(line.substr(0, 1))` even on an empty line. I now check `from == to` first and only then slice the text, which makes the empty-line case explicit. The `word` scan runs on a `string_view` of the range as before. After the scan, any text after the last LF becomes a final line when `lineStart < text.size()`. I need to check that this matches what `ForEachLine` did for trailing text, and for a text ending in LF, so that `lineCount_` does not move. I should also check whether `ForEachLine` stripped a CR or did anything else per line that this path skips.

Edge cases around the bits. The mask `(1u << (split - i)) - 1` is only built when `split - i < 16`, so the shift stays in range. A split that lands exactly on a block boundary takes the full-mask or skip branch. If no split was chosen, `split_.at` is presumably 0. Then no quote counts as before it, and the first line records the split state at zero counts, which matches the old pointer comparison. A NUL found only in the tail is OR'd into `counts.nul` after the SIMD part has set it.

Other things to look at: `<bit>` has to be included for `std::popcount` and `std::countr_zero`. `<cstring>` and `ForEachLine` may end up unused here, so I need to check whether anything else still uses them.

Tests should compare the results with a plain scalar count over many inputs. They should cover lengths around multiples of 16, quotes just before and just after the split inside one block, and a split on a block boundary. They should place a NUL inside a block and in the tail, put an LF as the last byte and also leave no trailing LF, and include the empty text and all-empty lines. Each test should check `lineCount_`, `labelCount_`, `initWordCount_`, `quoteCount_`, `sourceHasNul_` and every `split_` field.